Every row of the two-channel gradient output is interleaved into a scratch buffer, scanned for its range, and then copied into the output. For float and short outputs this extra pass is wasted. The output should be written directly, with the result unchanged.

Today, for each row, `gradient` copies g0 and g1 (offset by b) pairwise into `values`. It then runs `range.add` over `values` and hands the buffer to `writer.put`, which probably converts and copies again. When the writer can expose its destination memory through `direct`, that staging copy is avoidable. For short outputs I can take the short pointer and let `fromFloatPairs` store both channels straight from d0 and d1. For float outputs I interleave directly into the destination. If `direct` returns null, I fall back to `values` and `put`.

The range is a min/max, so for shorts I can feed it each channel separately instead of the interleaved pairs, and the result is the same. I must call `writer.advance(values.size())` in the direct paths so the writer's position matches what `put` would have done. The short branch has to `continue` so the float path doesn't also run. A test should compare float and short outputs, and their ranges, against the buffered path for two-channel gradients, including the zero-filled rows.